The Adjust Block dialog accepts any change of shares, whatever follows it in the block. An adjustment dated on or before a later stock split silently invalidates the shares that split was figured from. An oversized negative adjustment can leave the block holding fewer than zero shares. Both corrupt the block's history without any warning. The dialog should refuse such an adjustment with an explanatory exclamation message, write nothing, and stay open so the user can correct it. Adjustments of cost alone, or of shares after the split, must still go through.

Today the OK handler of dlgAdjustBlock probably checks only the form of its fields and then writes the Adjust row. It never looks at the rest of the block's history. A split row stores shares that were worked out from what the block held on its date. An earlier adjustment of shares makes that stored figure wrong, and nothing recomputes it. Likewise, nothing checks the running balance, so a sale-sized negative adjustment can drive the block below zero at the end of some day. The same gap probably exists in Modify Transaction, Rollback and the split/dividend post. Those are meant to share one set of block rules, so I want the check to be a common piece the adjust dialog calls, not something private to it.

I considered recomputing the later split's shares automatically instead of refusing. That is risky: a split's posted figure may have been entered deliberately. The wording the other dialogs use already points the user the other way: delete the split, make the change, enter the split again. So the adjust dialog refuses, naming the event and its block. The title is "Later Stock Split", and the text says the Stock Split of 10/01/2004 in Block 03/15/2004-1 holds shares figured from what the block held on that date. The shortfall case uses "Not enough shares in the Block" and gives the amount short, the day, and the end-of-day balance. Both show as vbOKOnly plus vbExclamation, nothing is written, and the dialog stays visible.

The edge cases decide the ordering rules. An adjustment on the very day of the split counts as coming before it, so it must be refused too. A zero change of shares with only a cost change touches nothing a split was figured from and must pass. An adjustment dated after the split leaves the split alone and passes while the balance stays non-negative. The balance check runs over end-of-day holdings from the adjustment's date on. With the split doubling 60 shares, the block holds 120 on 10/02/2004, so -120.5 there is short by 0.5 and leaves -0.5 shares.

For the test I add blockRules with a data table to the adjust-block tests. Each case puts a split on 10/01/2004 in the first block, drives the dialog by its dtDate, DblNumShares and CurrCostBasis fields, and clicks btnOK. It records whether the dialog is still visible and escapes out if so. It then checks four things: the exact message expected for refused cases, whether the dialog stayed open, the count of Adjust rows (one if stored, none if refused), and that the script reports no mismatches. There are five rows: shares before the split, shares on its day, cost alone before it, shares after it, and more shares than the block holds.

The checks elsewhere probably need to follow. In the modify-transaction, rollback and split/dividend tests, some existing cases now trip the new rules, so those rows have to be reworked to keep their original intent. That pass still needs a look case by case.